Today the panel has no stored option for automatic reconnection, so an operator cannot choose whether it reconnects on its own. The wanted option is off until set, is changed with `set-reconnect on|off`, and is reported by `show-settings`. The panel must read it when it starts, alongside its other settings.

At startup, Aplicacao::readSettings reads the settings row into Senha, Local and the journal's next slot, then returns that row. When Ultimo_evento is missing or not a whole number, the journal continues after its newest stored row and the operator is told. The reconnection option is kept apart from the settings row. The db tests show it in a PanelOptions table of its own, read through panel_options::reconnect, and a missing table means off. So readSettings also needs to load that option, and its comment has to say so. Placing the read here means the option is loaded once per opening, which fits the tool's message that it "vale a partir da próxima abertura do painel".

The settings row itself must stay untouched. I will add no column to it. The missing-table case must read as off rather than throw, though I still need to check how the PanelOptions reader behaves there. Tests should pin down three things: the option is off on a database that has only just been initialised, setting it on makes a newly opened panel read it as on, and a bad Ultimo_evento still falls back as before.